When a low note is played into a small microphone that cuts the bass, the tuner often shows nothing. The fundamental and the first partials are too weak for the note search to start from them. The reader sees that a lower note's partials are present, but it still only reports "a lower note is sounding" and never names that note. I would like the tuner to name the lower note when the evidence supports it, marked as uncertain rather than sure. Then a player with a phone or laptop microphone still gets a reading for low strings.

Today `readSpectrum` finds the strongest note in range and refines it with `refinedSeriesHz`. It then steps down at most four times through `noteBelow`, checks that the window holds at least `minPeriods` periods, and reads the series. If `lowerNoteUnder` decides that a lower note's partials sit underneath the strongest one, it gives up. It returns an Outcome that has only `lowerNote` set. So the case where we know a lower note is sounding is exactly the case where we report nothing. That happens when a high-passing microphone has removed the low partials the downward search depends on.

To handle this, I first split out the part of `readSpectrum` that starts from a refined frequency. That covers the period check, the reading, the lower-note check and the confidence grading, and it becomes `readNoteAt`. `readSpectrum` keeps the search and the four-step descent, then hands off. When `readNoteAt` hits the lower-note case, it can call itself at `reading->hz / 2` and `reading->hz / 3`, the octave and the twelfth below. It skips any candidate below `lowHz`. A `tryBelow` flag limits this to one level, so the recursion can't chain downward or loop.

I could instead just trust whichever candidate reads at all, but that is too weak. Any series on half the frequency contains every partial of the upper one, so a reading there proves nothing by itself. The test has to be that the lower series holds a partial the upper series cannot explain. For the octave below, that means some partial with odd k. For the twelfth below, it means some partial whose k is not a multiple of 3. So each non-lower Outcome records `oddPartial` and `nonTriplePartial` from its partials, and the caller picks the flag that matches the share.

I also require that the reading's nearest note equals `nearestNote(below)`. Without that, a candidate's reading could wander to an unrelated series. Even when all of this holds, one window can't be certain, so I force `sure = false` and `uncertain = true` on the returned Outcome. If neither candidate passes, the old behaviour stays: an Outcome with `lowerNote` set.

A few edge cases need care. The candidate can fail the period check, since a lower frequency needs more samples. In that case it returns its too-short Outcome with no note, so it is rejected and we fall through. Its own `lowerNoteUnder` may also fire. With `tryBelow` false it returns `lowerNote` with no note, and that is also rejected. The octave is tried before the twelfth. So if both pass, the octave wins, which seems the likelier reading for a string instrument, though I'm not fully sure. Whatever reads the Outcome probably needs no change, because the two new fields are internal evidence. Still, it deserves a look in case something copies or compares whole Outcomes.

The tests should pin down a few cases, using synthetic spectra with the fundamental and low partials removed and a lower note's upper partials present:
- The octave below is named as uncertain when an odd partial exists.
- The twelfth below is named when a partial with k not divisible by 3 exists.
- A pure octave-doubled series with only even partials still yields `lowerNote` with no note.
- A candidate below `lowHz` or too short for the window is never returned.
- An ordinary full series reads exactly as before.